Update downloads are written into the shared temp folder by file name. Every chunk, every truncation and every resume looks the name up again, so nothing ties the bytes that are later checked and started to the file that was first created. Files also stay behind when a check is abandoned.

Each run should instead download into its own private folder. A download's file should be created once, at byte 0, and every later chunk and resume should go to that same open file. The flow should be able to take that file over for the hand-off, or remove it.

Today `DownloadFileWriter` keeps a folder string ending in '/' and a `failed_` map. When a download opens at byte 0 it calls `TruncateFile(path)`. Each chunk goes through `WriteChunk`, which re-opens the path with `WriteFileAt`: create (0600) when missing, never truncate, refuse a symbolic link. So every chunk resolves the name again. `Intact` also returns true for an id it has never seen, because a missing entry counts as "not failed". The folder itself comes from `GetTempFolder()` in `UpdateFlow::TargetFolder`. The flow later reads and starts the package by path too, which gives no guarantee it is the file the writer filled.

I want the writer to stop dealing in paths. It should hold a pointer to a per-run `UpdateFolder` and keep one `OpenFile` for each download, along with the name it was made under and a failed flag. At byte 0 the file is created exclusively through the folder's handle. If the same name reopens at 0 (the server started over or ignored the range), the existing handle is truncated instead of creating a new file. A resume, or a chunk, that arrives with no open file or under a different name marks the download failed. That is stricter than the old "the file probably exists" assumption, and I think it is the right call. I'd rather add `File`, `Take`, `Discard` and `DiscardAll` than re-open by name, so that the hand-off can take the very same descriptor. `WriteChunk` goes away together with the `files.h` include.

Edge cases to handle: no folder set, or a refused name, sets failed and leaves `TargetPath` empty. I never fall back to the current directory. A chunk with `chunkLength` <= 0 is still ignored. `Intact` must now need an entry, no failure and an open file, so an unknown id is no longer intact. `Discard` only removes a file when it has a folder and a non-empty name.

Alongside this, `UpdateFlow` has to create the folder per check, hand it to the writer under the notice mutex, clear it on a second check, and on destruction remove it unless the stage is Ready. Tests should pin down several things: creating at 0, emptying the same file on a reopen at 0, a failed resume without an earlier open, an unknown id not being intact, `Take` giving up the file and forgetting the download, and `Discard` removing the file from the folder.